The C++ sources do not follow one layout. Some places pack several enumerators or case labels onto one line. Some put `template <>` on the same line as the struct it introduces. Others let lines run long, or leave trailing comments misaligned. Across the project, including the NID type enum and the hash specialisations for node and block ids, I want everything laid out the way the project's formatter settings produce it. That way reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change.

In this header the NidType enum packs its enumerators several to a line: HID through Ltp, with values from 0x00 to 0x1F. The two std::hash specialisations, for NodeId and BlockId, put `template <>` on the same line as the struct. Neither layout is what the formatter produces. Elsewhere in the project the same drift appears: packed case labels in ExpectsHeap, long push_back calls, a multi-line test assertion that fits on one line, and trailing comments on NodeEntry aligned one column further out than the formatter puts them. This is a formatting pass and not a logic change.

I plan to run the formatter over the tree rather than hand-edit only the worst spots. Fixing only a few spots would leave mixed styles, and the next person to run the formatter would get unrelated churn in their change. For the enum I accept one enumerator per line. It is longer, but each value lines up with its name and is easy to check against MS-PST 2.2.2.1. Every enumerator keeps its exact value, including the gap at 0x09. The hash bodies stay as they are: NodeId hashes to its Value(), and BlockId goes through std::hash<std::uint64_t>.

The risk is that whitespace edits hide a real change. I need to confirm that no enumerator name or value moves, that no case label is dropped from ExpectsHeap, and that the PNG byte table in the sample data keeps its order and length. The existing tests, such as the NdbIds ones, should pass unchanged. No new test is needed because nothing behavioural changes, though a CI format check would probably keep the tree from drifting again.